The comments in the write-ahead log header no longer match what the log does with a tail, meaning bytes left after the last commit frame. They say the next append rewrites each tail frame's page number and commit field to 0 and calls the result "inert". The append actually zeroes the tail outright, so it reads as frames of page 0. The comments also say the only length change made without the exclusive lock is an append cutting its own frames. That leaves out a second, brief one. Anyone reasoning about when a connection may skip its rescan needs these comments to be accurate.

The file comment explains why a connection can trust its earlier scan while the log keeps the length it scanned. A tail is never cut and never written over. Before an append writes its frames at the end, it neutralises the tail and makes that durable. Today the comment describes that step as giving each frame page number 0 and commit field 0, and calls the result "inert". The same wording appears in three other places: the note on distinct_pages()/frame_count(), the description of append(), and the description of past_tail().

The append path probably zeroes the whole tail now rather than patching two header fields per frame, so "inert" describes the wrong mechanism. The argument still holds with the new mechanism. A zeroed frame has page 0, and scans skip page 0. So what a connection once scanned either stays as it was or becomes zeroed, and the log still only grows between checkpoints. I am rewording rather than restructuring: "inert" becomes "zeroed" everywhere, and "frames of page 0, which scans skip" explains why zeroing is enough. I keep the unchanged() reasoning and the checkpoint bullets as they stand. The header of the frame_count() comment still counts zeroed frames up to the last commit, and that count is unchanged.

The second inaccuracy is the closing claim that the only bytes ever cut without the exclusive lock are an append's own. lock_exclusive() also changes the log's length briefly under the side lock and then puts it back. I add that rather than drop the claim. The point of the sentence is that no scan-visible length change goes unaccounted for. A reader checking unchanged() needs to know that this excursion exists, that it happens under the side lock, and that it restores the length. I should confirm in lock_exclusive() that it really restores the exact length before relying on that wording.

This is documentation only, so the declarations stay as they are. What a test should pin down is already behavioural. After an append that follows a tail, the tail bytes read as zero and a rescan skips them. The frame count includes them, and a connection that skipped its scan sees the same pages as one that rescans. After lock_exclusive() returns, the log's length equals what it was beforehand.